Plug-ins written against the Maya API sometimes run a MEL command with MGlobal::executeCommand and take the result into an MCommandResult, without knowing ahead of time whether it will be an int, double, string or an array of one of those. The host cannot do that today. It only has overloads that take a result of a fixed type. We want that form of executeCommand to work: the result should report its type, give back its value when read as that type, and refuse a read as a different type. The test plug-in also needs a command that exercises all of this from script.

The host's MGlobal offers executeCommand with no result, and overloads that fill an int, a double and the other fixed types. The code that uses an MCommandResult has nothing to call, so such plug-ins fail to build or fail to run. I am adding an overload that takes an MCommandResult&, with the same defaults for displayEnabled and undoEnabled, and a forward declaration of MCommandResult in the header. MCommandResult itself probably wraps the host's internal command value. So QelHostAccess gains commandValue, which reaches the CommandValue held inside, with its implementation in commands.cpp. The resultType mapping and the getResult overloads in that implementation still need to be written and checked.

To test this from script, the test plug-in gets a command, qelResultOf COMMAND. It runs its first argument through the new overload. It then appends the type's name from a small table, kInvalid through kStringArray, followed by the value read back as that type. Int and double arrays go element by element, and a string array is appended whole. The table is indexed by the enum value, so I guard against any type above kStringArray by failing rather than reading past the end. This assumes the enum order matches the table, which I need to confirm against the host's MCommandResult header. kInvalid falls through to the default case with no value.

I would rather run one command through the generic result than add one test command per type. A single entry point covers every branch, and it shows that resultType and the matching getResult agree. I also want the negative case pinned. After reading the value correctly, the command reads the result again as a string whenever the type is not kString. If that read succeeds, the command returns kFailure. This relies on MStatus converting to true on success, and I should verify that it does. The new creator is registered in kCommands next to qelClashes, and the usage comment at the top of the file gets a line for it.

The tests should call qelResultOf with MEL that returns each type: an int, a float, a string, int and float arrays, and a string array. Each should check the type name and the values, including an empty array. A command with no result should give kInvalid. A command that errors should make qelResultOf itself fail.